In realtime pacing, a packet can be counted as late even though the wire took it on schedule. This happens when the wire's send call is slow to return. On the loopback, the host's whole receive path runs inside that call, so under load punctual packets inflate tx_late_packets and tx_late_max_ns. Lateness should reflect when the wire took the frame, not when its send returned.

Today Engine::pass_locked runs each round, calls m_wire->flush(), and then, if pass.unsent_count is nonzero, stamps those frames with wire_sent(pass.doorbell_time()). The late accounting therefore rests on a time read after the flush comes back. Anything the send spends delivering the frame is charged to the packet. On the loopback that includes the host's receive path. The fix is for the wire to tell the pass when it begins handing frames to each system call. The segmented-send test can expect a handing(frames) notice per call, with the datagrams in order. The engine can register the pass as the wire's hand-off for the duration of the pass, clear it afterwards, and close each round with round_sent() rather than stamping after the flush. Simply reading the clock earlier would not work, because batching means the frames only leave inside flush.

The test should make a slow send deterministic rather than depend on machine load. I ring one realtime packet, then step the adapter clock by a second between rounds, while the frame is being delivered. The pass may notice the doorbell a little late, so I step up to 100 times until delivery happens. Then I assert tx_late_packets stays zero and report tx_late_max_ns if it does not.